Argument conversion in the Python bindings swallows real errors. When converting an argument to an integer, a float, a float64 array or text fails for any reason, the error is thrown away and the call is treated as a type mismatch. A Ctrl-C raised inside an argument's own __float__ or __index__ is lost: for floats the conversion simply runs again and the call carries on. Only genuine "wrong kind of argument" failures should lead to trying the next overload or a TypeError. KeyboardInterrupt, MemoryError and errors from the caller's own code should reach the caller unchanged.

Today every failure inside our custom casters, save a MemoryError in the float64 array caster, ends in PyErr_Clear. IndexOnlyIntCaster clears whatever PyNumber_Index raised, and whatever PyLong_AsLongLongAndOverflow or PyLong_AsUnsignedLongLong raised. The Text caster clears any failure of PyUnicode_AsUTF8AndSize. The float64 array caster is the only place that already makes a distinction, and it makes only one: it rethrows MemoryError and clears everything else. Floats and doubles are not ours at all. They go through pybind11's own caster, which clears every error and then calls __float__ a second time. So a KeyboardInterrupt raised in the first call disappears, and the call goes on as if nothing had happened.

The cause is the same everywhere. A caster can return false, meaning "this argument is not my kind", and the dispatcher then tries the next overload and finally raises TypeError. That answer is right only when the error really says "wrong kind". I count TypeError, ValueError and OverflowError as that. Anything else is a real failure and has to propagate: KeyboardInterrupt, MemoryError, or some RuntimeError from a user's __index__. So I want one small helper that clears those three and throws error_already_set for everything else. Every former PyErr_Clear site calls it, and the array caster's MemoryError special case folds into it.

For floats I need my own caster, because pybind11's clears unconditionally. I keep its rules. Without conversion it takes only a float or an int. With conversion it first tries PyFloat_AsDouble. On a mismatch, and only if PyNumber_Check says the object is a number, it tries PyNumber_Float, then loads the resulting float without conversion. Both failure points go through the helper. That means __float__ runs a second time only after the first call failed with a mismatch, never after an interrupt. Strings fail PyNumber_Check, so they are refused as before. I keep the signature text as SupportsFloat or SupportsIndex for arguments and float for returns. cast just builds a PyFloat. Both float and double specialise onto it.

Edge cases need care. A huge Python int given to a float argument makes PyFloat_AsDouble raise OverflowError. That stays a mismatch, so it is refused. In the unsigned integer path a negative value raises OverflowError, which also stays a mismatch. In the signed path overflow is reported through the flag rather than an error, so that branch is untouched. A text argument containing lone surrogates raises UnicodeEncodeError. That is a ValueError subclass, so it still reads as a mismatch. The array caster changes more: a NumPy conversion that fails with some odd exception type now surfaces that exception instead of a TypeError. That is the intent, but existing tests that expected TypeError there probably need a look.

This goes together with the interrupt poll in the core. That poll now raises KeyboardInterrupt directly, without running Python handlers. The relaxation binding uses the shared poll_interrupt instead of its own PyErr_CheckSignals wrapper. The casters' part is to make sure an interrupt raised during argument conversion is not lost before the call even starts.

Tests should pin down several things. An object whose __float__ raises KeyboardInterrupt, passed where a double is expected, must raise KeyboardInterrupt, with __float__ called exactly once. The same holds for __index__ on an integer argument, and for a RuntimeError from either. A __float__ raising TypeError should still give the dispatcher's TypeError. Overloaded names like compute_vorticity must still fall through to the next overload on ordinary mismatches. Decimal and NumPy scalars should still convert, while str and Fraction-for-int should still be refused.